Counting matches in a large file is slower than it should be. The count-only path first finds the Ctrl-Z end marker and only then scans, so every byte is read from memory twice. Counts should stay exactly the same, with a single pass over the bytes.

Today, when `m_bCountOnly` is set and the matcher cannot match a control byte, `SearchFile` scans `RawText()`. `Open` builds that eagerly by cutting the mapped bytes at the first Ctrl-Z with `UpToCtrlZ`. For a big file, that search for the terminator runs over the whole file before `ScanBytes` touches it again. I want a scan that looks for the terminator one progress step at a time and stops there, so each chunk comes from memory once. Because the key cannot match Ctrl-Z and Ctrl-Z is not a letter, a word match cannot span it or be affected by it. So the results should equal what `ScanBytes` finds on the text before it.

`RawText` then becomes lazy, and `Text()` calls it first. The count path reports the source size from `Bytes()` itself. The test has to pin down that step size does not matter. It should use steps of 1, 2, 3, 5 and 100 on text with CRLF line endings and "the" placed right before the terminator, which must count. A match after the terminator must not count, and a leading terminator must give zero.